Two DVX analysis page tests, one leaving the page during a read-out and one importing an exchange file during a read-out, each build the same scene by hand. Each creates a slow infrared device for address 77 with five stored files, starts "Messdaten lesen IR" and waits until the progress bar first moves. The copies have already drifted: one asserts the bar moved, the other asserts the read thread is running. I want this scene set up in one shared place that both tests use, with the same checks in both. Also, the headers at the top are out of alphabetical order.

Today both tests set up the scene inline. Each constructs a ReadoutDevice with address 77 and "--answer-delay" "0.2", and stores five numbered read-out files made by dvxtest::readoutFiles for address 77. It hands the device's fd to the adapter on the infrared channel and triggers the popup entry. It then connects to pbIRRead's valueChanged to collect values into a QList and waits until the list is non-empty. After that the copies differ. The leaving-the-page test uses ASSERT_FALSE on the list and EXPECT_TRUE on readThreadRunning. The import test only uses ASSERT_TRUE on readThreadRunning. The values collected are never read. The tests only care that at least one file has been read and that the read is still in progress.

I'll move this into a member of ReadoutPage, next to cell() and finish(), since the page object already owns adapter, frame and popup(). The device must stay alive for the rest of the test because the read-out is still running against it. So the helper has to hand it back. I'll return it in a std::unique_ptr instead of by value. ReadoutDevice probably owns a process and a descriptor and is not meant to be copied or moved, and a pointer avoids depending on that. The call sites keep the result in a const local, so it lives until the test ends, as the stack object did before.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void function. The checks become EXPECT_TRUE on "a file was read" and on readThreadRunning. That is slightly weaker than the old ASSERT in each test: a failure no longer stops the test on the spot. In exchange, both tests now check both conditions. If the setup fails, the rest of the test will fail loudly anyway. Instead of a list I'll use a plain bool, because only "has the bar moved" matters.

The connection needs care. The old lambdas captured the test's local list by reference and stayed connected. That was harmless because the list outlived everything that could emit. In the helper, the flag is a local of the helper, and the bar can keep emitting after the helper returns. So I'll keep the QMetaObject::Connection and disconnect it as soon as the wait ends. Otherwise a later valueChanged would write through a dangling reference. The comment in the leaving-the-page test gets shortened, because the helper's own comment now explains what "slow" means. The rest of both tests, including the deferred frame deletion and the exchange import, stays as it is.

Separately, I'll move GridFilterBar.h below DvxTestSupport.h so the includes are alphabetical. What should stay pinned down is unchanged behaviour. Both tests must still start from a running read-out with at least one file read. The leaving-the-page test must still see the frame replaced and the read-out ended before the page goes. The import test must still see the running read-out ended and the page cleared before the import. Both should still pass, and the helper should fail visibly if the device never answers within waitFor's limit.